When a sampled record has more than 64 variables with a valid slot, the counter that tallies first choices per active offer leaves its fast path. It then walks every variable again for every active offer the record picked first. This makes wide records much slower than narrow ones, and it keeps a second copy of the counting logic that has to be kept in step with the main one. The counts should stay exactly the same, but a record with any number of variables should take the same path and should not slow down just because it is wide.

Today Add gathers a record's valid slots into a stack array of kMaxVars (64) entries. The variables are walked in order. A slot is kept when RecValIdx returns t >= 0 and FVarSlots[v] + t < FSlots. When a 65th valid slot would be stored, Add hands off to AddSlotsOneByOne. That function loops over the set bits of AFirst. For each offer j it bumps FBase[j], adds the slots collected so far, and then calls RecValIdx again for each remaining variable from AFrom on. So the fallback does the per-variable lookup once per offer instead of once per record. It also repeats the same validity test, which is a second place where the counting rule can drift.

The limit is artificial. The number of slots in a record can never be larger than the number of variables, FVarSlots.size(), and that is known in the constructor. I plan to keep a member buffer, FRecord, sized to FVarSlots.size() right after FVarSlots is filled. Add then writes into FRecord.data() with no bound check, and AddSlotsOneByOne and kMaxVars go away. One heap buffer per counter object is better than a variable-length stack array, which is non-standard in C++. It is also better than a local vector in Add, which would allocate on every record. Keeping the buffer as a member means Add is no longer reentrant on a single object, and I should probably check that no caller shares one counter across threads. With zero variables the buffer is empty and n stays 0, so nothing is written. I'll also note in the member comments what FVarSlots and FRecord hold.

A test should build a run with more than 64 variables, for example 65 and a larger count, and records where every variable has a valid slot. It should check that FBase and FSlotCounts match a naive per-offer count. It should do this with several first-choice bits set, including bits in words beyond the first, and with out-of-range slots that must be skipped.